When files are handed over while the extended tags dialog is open, the handed-over edits should wait until the dialog closes, just as they already do for the other command dialogs. Today this case is not covered. The extended tags dialog, including its nested field-editing step, should follow the same pending-edits rule, so that adding a field such as MOOD=calm and saving is not lost or interleaved with the incoming handover.

The PendingEdits test FilesHandedOverWhileACommandsDialogIsOpenWaitUntilItHasClosed runs a table of commands. Each entry drives a dialog, calls handOver while the dialog is shown, finishes the dialog, and then checks a file, a field and an expected value. The extended tags dialog is not in that table yet. It is the one whose flow goes through a second, nested window: add() opens an edit-field window, and the value is typed there. So I want an entry that exercises the nested case. The test needs to reach that inner window's combo box, text view and edit button. That probably means the controllers have to expose editFieldWindowController(), fieldComboBox(), valueTextView() and editButton() as accessors. Whether the controllers already have them still needs a look.

I'll follow the existing pattern rather than write a separate test. I cast the QObject to ExtendedTagsWindowController, call windowDidLoad, and inside shownWhile do add. Then I set the field to MOOD and the value to calm, click edit, and hand over. After that I call save and return result(), and expect a003.mp3 to carry MOOD = calm. The edit button has already been clicked when handOver runs. The test should show that the pending edits are held until the outer dialog closes, and that the new field survives the save. The test file needs the QComboBox and QPlainTextEdit includes plus the two controller headers.